Decoding RLE-compressed palette BMPs spends too much time on short runs. Each run fills its palette indices with a general fill call, and after every handed-over piece of a row the whole index buffer is cleared again. That clearing is done even when runs overwrite most of the buffer anyway. The decoder should go faster on such images and give exactly the same output. Pixels that deltas or end-of-line codes leave unset must still come out as index 0, and nothing may be written outside the index buffer.

Today the RLE decoder zeroes `indices_` in its constructor. After every `hand_over` it zeroes it again, so unset pixels read as index 0. Each repeated run does a `memset` of exactly `part` bytes. For images made of many short runs, those calls plus the blanket clear per piece cost more than the work they do. I want a run of one value to be written as eight-byte stores of `a * 0x0101010101010101ULL`, rounding up past the run's end. The bytes written past the end are either overwritten by later pixels or lie beyond what is handed over.

Overshooting makes the blanket clear wrong. Bytes past `x_` may now hold stale run values. So the clear has to move to the point where pixels are actually left unset. A new `unset_to` zeroes from `x_` to a given end within the current piece. `skip_to` calls it before each forced `hand_over` and again at the target column. `end_row` calls it up to the end of each remaining piece. With that in place, the constructor and `hand_over` no longer need to clear anything.

The overshoot is at most seven bytes beyond `x_ - base_ + part`, and that can reach `piece_`, which may equal `kBlockPixelsMax`. So `indices` in `Bmp2PbmBuffers` grows by eight bytes of slack. The constant and its comment live next to the buffer so the reason stays with it.

Tests should cover:
- runs of every length from 1 to 9 ending exactly at a piece boundary;
- rows wider than `kBlockPixelsMax`;
- deltas and end-of-line codes that follow a longer earlier run, checking that the gap reads 0 and not the stale value;
- output that matches the old decoder byte for byte.